The fake WebView2 runtime finishes environment and controller creation almost at once, unlike a real browser process, which takes time to start. Tests therefore cannot exercise the window being closed, or other things happening, while creation is still pending. Each creation needs a configurable start delay, set by environment variable.

Right now fake_environment::CreateCoreWebView2Controller hands its completion lambda to post_work with no delay, so it runs as soon as the asking thread next dispatches messages. create_environment does the same for the environment. The completion already handles a parent window that went away, setting E_ABORT when IsWindow(parent) fails. But with no delay a test can hardly make the window disappear before the completion runs. I want each delay to come from its own variable, WAPP_FAKE_WEBVIEW2_ENVIRONMENT_MS and WAPP_FAKE_WEBVIEW2_CONTROLLER_MS. A shared helper, start_delay, reads the milliseconds and falls back to zero when the value is unset, not a number, or not positive. That keeps today's behaviour unless a test asks for a delay.

post_work already takes a delay, so I only name the lambda and pass the delay to it. The header comment has to say that the completion is a timer on the asking thread, so that thread must keep dispatching messages. Tests then need to pump messages until every create_environment has its environment_completed, with a cap so a hang cannot stall them. They also need to clear both new variables at teardown. A test should check that the controller completes with E_ABORT when the parent window is destroyed during the delay.